The "unique name" and "skip" policies for an existing output file are only checked when a save starts. If something takes the output name while the image is being resized, for example another save of the same target, the finished file still replaces it. That breaks the promise of both policies. The unique-name search also treats only regular files as taken, so a folder, FIFO or symbolic link can be chosen as the "free" name. Callers also cannot tell which file a save actually wrote or whether it was skipped. The information panel should name the file a save would write.

Today `SaveJob::MayStart` asks `document.OutputFileExists()` and acts on the policy at that moment. Under unique name it calls `FindUniqueOutputName`, which counts up while `candidate.FileExists()` is true. Under skip it returns false. Under overwrite it refuses only when the output is the input. At the end of the job, `CommitPart` calls `ReplaceTargetWithPart` with the part path and the target. That rename replaces whatever holds the target name by then, whatever the policy is.

There are two faults. The first is a check-then-act gap: a save can take minutes, and the name decided at start may be taken by commit time, yet the commit overwrites it. The second is narrower. `FileExists` probably answers only for regular files, so a folder, FIFO or dangling link named "photo1.jpg" is picked as free. The rename then fails or replaces a link. I want "taken" to mean anything that holds the name, so the search should use `Exists(wxFILE_EXISTS_ANY)`.

Re-checking just before the rename would only narrow the gap. Instead the commit itself must refuse to take a held name. The part-file layer gets a commit with a mode: replace for overwrite, keep-existing for skip and unique name. It reports committed, name taken, or a plain failure. On name taken under unique name, I take the next number and retry. Recomputing with `FindUniqueOutputName` would restart the scan from the document's already numbered name. So I split the work into `NumberedOutputName` and `FindUniqueOutputNumber`, and keep `m_requestedOutput` and `m_uniqueNumber` on the job. Number 0 is the name itself. Under skip, a name taken at commit sets `m_skipped` and returns false without an error message. MayStart's own skip sets it too.

The part file now has to travel whole, not as a path string. Commit and removal work relative to the folder opened when the part was made, so a symbolic link changed on the way cannot redirect them. `OpenOutput` therefore moves the stream out to hand to the writer and keeps the rest in `m_part`. `End` empties it with `std::exchange` and passes it to `CommitPart` or `RemovePartFile`. The "unable to rename" message still has to show the part's path, converted from UTF-8.

On a successful commit `End` records `m_writtenPath` from `TargetPath()`. That path may differ from the planned one if numbering advanced. It stays empty when nothing was written. When `CommitPart` returns false for a skip, `End` still marks the job failed and removes the part. That is why `WasSkipped` is needed to tell callers the reason. Under overwrite, a folder at the target is not something a replace can take. It should surface as the rename error. The refusal for an output that is the input stays on the non-unique branches, as now. For the panel, `PlannedOutputPath` gives the unique name or the plain output path, with the caveat that the commit may move further.

Callers of `ReplaceTargetWithPart` elsewhere (batch files, `FileSystem::WriteLines`) probably need moving to the new commit call and still need a look. Tests should cover these cases:
- Keep-existing commits leave a file, FIFO, dangling link, link to a file or folder untouched, report the name taken, and leave the part for its owner to remove.
- Replace commits over a file.
- `FindUniqueOutputNumber` counts non-regular holders as taken.
- A job whose name is taken between start and commit writes the next number under unique name.
- Under skip, such a job reports skipped with an empty written path.